Traceroute requests from clients and the controller always fail today, because this build never creates a traceroute job for a session. Requested traceroutes should actually run: each session needs to hold its own job so the server can queue it and later tell whether one already exists.

Right now the session context's createTraceroute only logs that jobs are not part of this build, and getTraceroute always returns null. That makes KavroServer::tracerouteInitiate unable to do anything but refuse. I want the context to keep a Poco::SharedPtr<TracerouteRunner> member. createTraceroute builds a runner from the ip, guid, origination, custom config and listener and stores it, replacing any earlier reference. getTraceroute returns that member, or null when none was made. I give the context no mutex of its own, because the server calls it while holding m_serverLock. The header comment has to say so.

On the server side, tracerouteInitiate now checks getTraceroute first so a session never gets a second job. It also checks the queue limit, then creates the runner, sets its probe timeout and enqueues it. Tests should pin down that getTraceroute is null before creation and non-null after. They should also confirm that a second initiate for the same guid returns false.